The window-drawing benchmarks misbehave in two ways. In headless mode (ROVANTEL_BENCH_HEADLESS), the redraw and zoom benchmarks still run the whole setup of starting a session and adding runs before they notice there are no windows and skip. At process exit, teardown order can destroy the graphics state before the session that still uses it. Headless runs should skip at once, and shutdown should be clean.

Right now BM_RedrawWindow and BM_ZoomInAndRedraw call s.start(), add kRuns runs, ask for s.window() and, in the zoom case, look up the tagged axes through rt::get on the figure's Name. Only after all that do they check s.host and skip with "no windows". When the host is missing, because the Session constructor returns early under ROVANTEL_BENCH_HEADLESS, that work is wasted. It may also touch paths that assume a host exists; whether s.window() or the axes lookup need one still needs a look. The check depends only on s.host, which is fixed once the session is built. So I move it to directly after session() and before s.start(). The skip message stays the same.

The exit problem is an ordering issue. The session is probably a function-local static, and rt::graphics() is probably one too, built lazily the first time something uses it. If graphics is first touched after the Session constructor has finished, it is destroyed first at exit, and the session's interpreter and host then run their destructors against a dead graphics object. Calling rt::graphics() as the first statement in the constructor makes sure it exists before the session is fully built, so it outlives it. A test should check that a headless run reports both benchmarks as skipped without calling start, and that a windowed run exits cleanly.